The XML config tests are not laid out the way the project's formatter would lay them out, and neither are several other test files in the suite. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce, and others are split where the formatter would keep them whole. The result is that running the formatter over these tests produces churn, and reviews get noisy. The goal is for the test sources to already match the formatter's output, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The XML config test file has a few spots that differ from formatter output. In LoadResults, the EXPECT_TRUE around the Logged message continues the string concatenation on an aligned line and runs long. In WritesAreSavedAndReadBack, the cases table packs three pairs per row without the column alignment the formatter produces. The range-for that follows puts its whole EXPECT_EQ body on one line that is far too wide. The opposite happens in PositionIndexCountsFromZero: the names array is split across two lines even though it fits on one. None of this affects what the tests do. It only makes the sources disagree with what the formatter emits.

The plan is to apply the formatter's layout by hand rather than to restructure anything. For the Logged assertion, I break right after EXPECT_TRUE( and indent the argument. The string pieces then wrap so that Narrow(malformed) begins its own line after the + operator. The cases initializer is aligned into a column grid: three rows of two pairs each, with padding after the shorter entries. The range-for body moves to its own indented line. It stays without braces, since adding braces would be a style decision of my own and not what the formatter does. The names array joins onto a single line.

The same treatment is probably due in the crypto, SQLite manager and UTF-8 decode tests. Each of those has over-long EXPECT lines, stream chains that need wrapping, or a one-line braced if body that needs splitting across lines. The edge case that matters is string literals. The adjacent-literal concatenations must keep their exact text, including the spaces at the wrap points, so the expected log messages do not change. No new test is needed. The checks are that the existing tests still pass unchanged and that rerunning the formatter leaves the files untouched.